The Jacobi elliptic kernel reports an error bound with each double value of sn, cn and dn. Nothing checks that those bounds actually contain the true value. There is also no way to get the values correctly rounded to a double when the displayed text needs to be certain. We want both the bounds and a higher-precision evaluation path, checked against the mpmath reference rows.

The existing AgreesWithMpmath test compares do_jacobi_values against the reference file jacobi.txt with fixed relative tolerances. Its period check, for example, uses 1e-12 when k is not 1. It never looks at err_sn, err_cn or err_dn. Those bounds are what decide whether a formatted digit string can be trusted, so an underestimated bound would pass silently. I'm adding do_jacobi_values_precise, declared in jacobi_precise.h, which computes sn, cn and dn at higher internal precision. It returns a bool so callers can tell when it declines or fails. The reference file gets a new set of rows tagged "b", holding u, k and mpmath's sn, cn, dn at columns 3 to 5. These rows are probably chosen near hard cases where the double method loses accuracy.

The new test reads those rows. It asserts that |got − want| stays within each reported bound, with no slack added, because the bound is the contract. It then requires that the precise call succeeds on every row. The precise values must lie within 1.2e-16 relative of the reference, which is roughly half an ulp plus a little, i.e. correct rounding to a double. A relative tolerance fails if the true value is exactly zero. I still need to confirm the "b" rows avoid zeros of sn or cn, or else handle that case.